Each knob frame bank renders its 241 pre-rotated frames on first use and keeps every one of them for good. That applies to both the ray-traced FrameBank and the sculpted time knob. After a user sweeps a knob through its whole range, the bank holds all 241 frames, and knob artwork memory keeps growing with use. Memory should stay bounded: under 40 MB for all knob artwork, even after full sweeps. Frames that have to be rendered again must come out bit for bit the same as before, and concurrent callers must still render a frame only once.

Right now FrameBank holds a vector of 241 images, one once_flag per frame and an atomic render counter. frame() clamps the index, uses call_once to render the frame into its slot, and returns a const reference to that slot. residentBytes() charges every rendered frame at size*size*4, plus the still picture and the moving-pixel samples. Nothing is ever freed, so a full sweep keeps every frame resident. SculptedTimeKnob repeats the same pattern, so the cause is shared and the fix should be shared too.

I'll put the logic in one shared cache that both banks own. It keeps at most a fixed number of frames and drops the least recently used one. It renders outside the lock, and a per-slot "rendering" marker makes other threads wait instead of rendering the same frame twice. The default cap is 32 per bank. At the two editor sizes that is roughly 12.5 MB of frames, and it leaves room for every panel knob at its own angle. Frames that get dropped mean the API can no longer return a reference into storage that may be reused. frame() and frameForAngle() therefore have to return juce::Image by value; the image is reference counted, so whoever holds a copy keeps it alive. Call sites that bind const auto& need a look. Binding a temporary to const auto& does compile and extends its lifetime, so no reference into the bank is held. renderedFrames() now counts re-renders, and residentBytes() should use the bytes actually kept.

The test should construct both banks with the default cap and sweep all 241 frames. At each step it checks that the kept count is min(i+1, cap) and that banks plus still pictures stay under 40 MB. Asking for a recent frame should not trigger a render. Asking for an early frame should trigger exactly one more render, and that frame should match the plain render exactly.